When a formula result in the force tests differs from the expected value, the failure message prints both values as decimals. Results that differ only in bit pattern, such as +0 versus -0, look identical. A mismatch should show exactly which bits differ so failures are easy to diagnose.

Today the formulas test bit-casts got and result to quint32 and compares them inside QVERIFY2. The comparison is strict, so a zero with the wrong sign does fail. The message, though, formats both floats with 'g' and 9 digits, and -0 and 0 can print nearly the same, as can NaNs with different payloads. The failure then looks contradictory, and nobody can tell what actually differs.

I want to keep the bitwise strictness but make the reported values the bits themselves. A small local lambda turns each float's bit_cast into a hex QString, and QCOMPARE compares those strings. QCOMPARE reports actual and expected on its own, so the hand-built message goes away. Comparing the floats directly with QCOMPARE would be wrong: it uses fuzzy or IEEE equality and treats +0 and -0 as equal. A short comment should say that zero's sign is intended to matter. The fault path under catch stays as it is.